When a raster fails to read, the error message built from GDAL's text can name the file twice. The helper that strips the path only handles GDAL messages that begin with it. Messages like "TIFFFetchDirectory:shapes/a.tif: Can not read..." keep the path in the middle, so the person sees their file named again after our own wording. Wanted: the path is dropped wherever GDAL puts it, and the trailing period is still trimmed.

Right now `reasonAbout` takes GDAL's reason and, while the message starts with `path` followed by ": " or ", ", peels that prefix off. After that it trims trailing periods, spaces and newlines, and falls back to `otherwise` if nothing remains. The prefix-only check is the cause. libtiff-sourced messages put a routine name first and the path after it, joined with a colon and no space ("TIFFFetchDirectory:shapes/a.tif: ..."), so the guard never matches and the path survives. I'll search the whole message instead. For each of the separators ": " and ", ", I find every occurrence of the path followed by that separator and erase it. This covers both the leading case and the embedded one, and it repeats like the old loop did. Owning a `std::string` makes erasing simple, so the `string_view` and its include go away and the trim uses `pop_back`.

Edge cases. An empty path must do nothing: `path + after` would then be just ": " and would strip every separator, which is why the empty check stays in the loop condition. The path followed by the end of the message, or by some other character, is left alone. I leave the erase position where it is so adjacent matches are also caught. Tests should pin down the embedded TIFF form giving "TIFFFetchDirectory:Can not read...", the "path, band 1:" form, the trailing-period trim, an empty path, and a message that reduces to nothing and falls back to `otherwise`.